When the temp path is too long for the buffer, GetTempPathA returns the size it needs and writes nothing usable. The settings copy and the install-log naming check only for a zero result, so they carry on with an empty or invalid folder. Both should treat a temp folder that does not fit as absent and skip their work.

CopySettingsFile calls GetTempPathA with TEMP_BUFFER_SIZE and gives up only when it returns 0. A result larger than the buffer means the path did not fit and the buffer holds nothing. The code still runs GetLongPathNameA on that buffer and then asks GetTempFileNameA for a file in it. The log-path helper in another file has the same check against MAX_PATH. A count equal to the buffer size still fits, because the size it reports when the path does not fit includes the terminator. So I treat anything above cchBuffer as a failure, and a result of 0 as well. I'll put the call, that check and the long-form conversion into one shared GetLongTempFolder, declared in the header. Both callers then use it, so the two copies can't drift apart. The long-form conversion stays best-effort, since a short path still names the folder.

Tests need to cover three cases: GetTempPathA failing outright; a temp path exactly one character too long, where GetTempFileNameA must not be called; and the longest path that fits, where GetTempFileNameA is called with that folder but no file name fits in it, so the settings path stays empty. The log path falls back to its fixed name under the same conditions.